Screen reader users can't tell the main window's file tree and its two lists apart, because these widgets announce no meaningful name. The same goes for the key label box in the key entry dialog. Each should announce a short, clear name ("Files", "Devices", "Backup", "Key label") so blind users can navigate.

In buildContents, TreeView1 is a bare QTreeWidget, and ListView1 and ListView2 come out of the listView helper with only an object name. Screen readers do not read object names. The visible title labels from titleLabel sit beside the widgets, but nothing ties them to the widgets for assistive tech. So a user tabbing between panes probably hears only "tree" or "list". The fix is to give each widget an accessible name matching its role: Files, Devices and Backup. I could instead pass the name through the listView helper, but that changes its signature for two callers. Setting the name right after construction keeps the helper as it is.

The frmKeyIn line edit Text_IN gets "Key label" the same way. Keyboard use matters too. A test should check that pressing Return on a selected ListView1 row does what a double-click does, so the edit count goes up to 3. Asserting the accessible names would also help.